Loading the registry file is slower than it should be and rejects or misreads some files. Cost grows faster than file size on large exports: many keys, many values per key, repeated "[-...]" removals, or one hex value continued over thousands of lines. A file containing only blanks raises an error, although a missing file counts as an empty registry. Key nesting has no limit. Ill-formed UTF-8 such as overlong forms and surrogates is accepted. REGEDIT4 string data is not decoded the way old exports need. Loading should take time in proportion to file size, and these cases should be handled and documented.

Today the loaded registry keeps its keys in one std::map keyed by the upper-case full path, such as "HKEY_LOCAL_MACHINE\SOFTWARE", and FindLiteral looks a key up by that whole string. Each key holds its values in a vector and its subkey names in another, and FindValue searches the values. Because of that layout, removing a key "and everything below it" probably means scanning the map for the path prefix. Replacing or removing a value probably means a linear search of the vector. Every lookup also builds and compares a full path string. None of this is proportional to the file size once a file has many keys or values.

The continuation loop in the parser has its own quadratic cost. It calls IsHexValueLine on every pass, and that function upper-cases the whole logical line, which keeps growing, to look for "=HEX". I will judge the kind of line once, before the loop, and then only append parts, so a long hex value costs time in proportion to its length.

For the data structure, I could keep the flat map and add a prefix index, but a real tree fits the format better. The plan is a top_ Key whose children are the root keys. Each Key gets a private map of children by upper-case name, a valueIndex from upper-case value name to a position in values, and an order counter recording when it was last created. FindLiteral then takes the path already split into parts. Removing a key detaches one subtree. When a value is replaced or removed during parsing, the parser only marks its slot as dropped. A single Finish pass compacts the values, rebuilds the indexes and lists subKeys in creation order. Finish walks the tree with an explicit list, not recursion, so deep nesting cannot exhaust the stack. The public values and subKeys vectors stay as readers see them now, and RegistryFile and RegistryParser become friends so they can reach the private members.

Depth still needs a cap. I will put it at 512 components below the root, the Windows limit, as a public constant, and reject deeper keys as malformed. The parser's Fail already names the file and line, so the error message stays useful.

Several smaller behaviours change alongside. A file with nothing but blanks returns early as an empty registry, so the "file is empty" failure for a missing header is dropped, and that case becomes Finish instead. The lenient Utf8SequenceLength and IsValidUtf8 in the shared text helpers go away in favour of the strict ones from nuv/CodePageText.h, which reject overlong forms and surrogates. That change affects the other readers that use the helpers, so they need a look. REGEDIT4 string data in hex(1), hex(2) and hex(7) values goes through DecodeUnmarkedText, which reads it as UTF-8 when the bytes are well-formed and otherwise uses the system code page, or Big5 (950) when the system code page is UTF-8 or one the platform cannot convert. Version 5 files stay UTF-16LE. The header comment needs to document all of this, including hex(n) up to ffffffff with unknown types read as binary, and the "C:\App\" trap.

Tests should cover several things. A blank-only file loads as empty. A key at exactly 512 levels loads and one level deeper fails with a line number. A removed key that is later recreated appears in subKeys at its new position. A value that is replaced keeps only its last data. Overlong UTF-8 is rejected. REGEDIT4 hex(1) data that is not valid UTF-8 decodes through the code page. Large generated files, with many keys, many values and very long hex continuations, should load without superlinear slowdown.